When the medium maker scans a source tree on Linux, it silently skips pipes, devices and sockets. It also skips names that hold a backslash or are too long for a launcher path, so the medium comes out incomplete without a word. Such entries should make the scan refuse, naming where they sit, so nobody ships a medium missing files.

Today CheckEntry refuses links and a stored-installer name clash, but nothing else about the listed entry's kind. On Linux, AttributesFromMode already marks anything that is neither a directory nor a regular file with a device bit, 0x40, but that constant is local, so the scanner cannot test it. So a FIFO or socket is planned as if it were a file. Separately, FillNextEntry in the Linux listing just skips names with a backslash or ones CopyPath cannot fit, and the caller never learns they existed.

I'll move the device bit into a shared kDeviceAttribute and refuse non-directory entries carrying it. For the dropped names, the listing keeps a leftOut count in PlatformSearch, including names dropped before the first entry is returned, and CountLeftOutEntries exposes it. I read that count before CloseSearch frees the search. Then ListDirectory refuses the directory once with the count, calling the root ".". The listing only keeps a count, not the names, so the refusal can report a number but not which names were dropped. A test should cover a FIFO and a backslash-named file each causing refusal, and a clean tree still passing --check.